A temp file registered under its normal full name is not recognised when it is later named with the long-path prefix (\\?\). The lookup misses, and the '?' in the prefix can even be treated as a wildcard. Every spelling of a registered file, this prefixed one included, should resolve to the same registry entry.

ResolveTempFilePath takes the full path the system produces, then, unless the path has '*' or '?', returns GetRealCasePath of it so it matches the on-disk spelling the registry stores. A path that starts with \\?\ keeps its prefix through that step. The '?' in the prefix then trips the wildcard check, and the path comes back with its prefix and is never case-corrected. So it never equals the stored name. The fix is to strip the prefix with RemoveLongPathPrefix right after the full-path step and before the wildcard test. That way a real '?' later in the path still counts as a wildcard, but the prefix's does not.

Stripping it earlier, before the full-path call, would change what the system resolves, so I do it afterwards. The path the system rejects is still returned exactly as given. HashPath in the hash table also gets the same prefix removal, so prefixed and plain keys land in the same bucket. A test should register a file and look it up through \\?\ with a different letter case. It should also check that a prefixed path with a '*' still skips entry matching.